The PDF viewer lifetime test, where reloads happen while loads are still in flight, takes too long to run. The test should still check that the memory held by ended loads is given back within the bound, but it should do so with less work and a shorter settle wait.

The test starts a bundle with a set number of viewers. It warms up with a number of reload rounds, then runs 200 reloads while loads are still in flight. Between phases it settles: it runs the loop until no ended wrapper is still alive, allowing up to 300 seconds, and then flushes the main queue. The cost of the test grows with the number of viewers and the number of warm-up rounds. The settle timeout is the longest it can hang before it fails.

I plan to halve both knobs, going to 5 warm-up rounds and 10 viewers, and to cut the settle limit to 240 seconds. I'm keeping the 200 reloads and the 16 MB bound unchanged, so the actual check stays the same. Warm-up only exists so the allocator's arenas can reach their working size, and that probably still happens with fewer rounds and fewer loading threads. Fewer viewers also means fewer loads to drain, so a shorter settle limit should be enough. This still needs to be confirmed under the sanitizer builds, where the test runs slowest.